When the service is busy or stopped and its connection queue is full, looking for its window can hang with no limit, and the settings window freezes with it. The look should answer at once and report such a service as not responding. Closing the service should stay within its timeout.

Right now FindServiceWindow connects to the service's socket with a blocking Connect and closes it again. CloseServiceWindow uses the same Connect, then writes the close request. If the service listens but does not accept, for instance because it is busy or stopped so its queue of unaccepted connections is full, the blocking connect waits with no bound. The timeout in CloseServiceWindow does not cover that wait. The settings dialog calls this on the UI thread to refresh its status, so the UI can freeze. I can't put a timeout around the blocking call. I'll connect with a non-blocking socket instead. EINTR is retried. Success means Present. EAGAIN or EINPROGRESS means someone is listening but takes no connection now. Anything else means Absent.

That third state needs to be visible, so I'm adding ProbeServiceWindow, which returns Absent, Present or NotResponding. FindServiceWindow keeps its bool and treats anything but Absent as found. CloseServiceWindow works from one deadline that bounds the whole call, including delivery of the request. The settings dialog should show "Unknown" and "not responding" for that state. Tests should pin down that a listener with a full backlog gives NotResponding without blocking, that a missing socket gives Absent, and that a close against such a service fails within the timeout.